The server engine's SQL is scattered. Some statements sit in one shared place, but many are typed straight into the code that sends them. The query that counts the inventory's tables is repeated word for word in the emptiness check, in inventory creation and in the move from a file. The statement that marks a new inventory and the table creation script are duplicated too. Any fix to one copy can miss the others. I want every statement the engine sends, apart from BEGIN, COMMIT and ROLLBACK, kept in one place, so they can be read, reviewed and changed together.

Right now this file builds several statements inline with QStringLiteral. comprobar_inventario writes out the pg_attribute/pg_class query that lists the columns of elemento, tipo, marca and talvirenca. It also writes the SELECT of aplicacion and version from talvirenca. Servidor::vacia and crear_inventario each spell out the same count over pg_class. crear_inventario runs MotorPg::sql_esquema and then an INSERT into talvirenca with the version filled in through arg. Only the note statements (instalar_anotacion, disparadores_anotacion) already come from SentenciasPg. The move code in the other file repeats the count, the schema and the mark insert yet again. The row editors build their LOCK and max(codigo) text inline as well.

The cause is simply that the shared header only held the note statements, so every new piece of SQL was written where it was needed. I mean to widen that header to hold every statement the engine sends. Fixed ones become constexpr texts: columnas_inventario, marca_inventario, tablas_inventario, marcar_inventario and crear_tablas. Ones that depend on a table become functions of the Tabla: columnas(t), turno_escritores(t), codigo_mayor(t). Here each call site turns into ejecutar with QString::fromLatin1 of the constant. The texts are plain ASCII, so Latin-1 decoding is exact. The mark insert keeps its %1 placeholder, filled with Esquema::user_version, because that number is the schema's own and not user text.

I could instead have left sql_esquema in MotorPg and added small helper functions in this file for the repeated queries. That would remove the duplication here but not in the move code or the editors. It would also keep two homes for SQL. Having a single namespace that holds all SQL text, with the rule that names come only from the schema and values go only as $n parameters, makes that rule easy to check in one file. So the schema script moves into SentenciasPg as crear_tablas and MotorPg::sql_esquema goes away.

The naming helpers follow the same move. nombre_sql and lista_columnas become SentenciasPg::nombre and SentenciasPg::columnas. In comprobar_inventario the expected column list still comes from splitting the columns text on ", ". The table lookup key still comes from the table's name in the form the server reports, which is probably lower case, as the move code's toLower suggests. Both calls must keep producing exactly the strings they did before, or the inventory check will reject good databases. This file calls nombre unqualified from inside PgInterno and MotorPg. It also drops its direct include of sentencias_pg.h while still using SentenciasPg. So pg_interno.h probably has to include the header and make nombre reachable; that needs a look.

Other places have to change in step. The move code uses crear_tablas, marcar_inventario, tablas_inventario, sin_espera and a copy statement built from nombre. The row editors use the new lock and max-code functions and probably a generated UPDATE. Any remaining reference to MotorPg::sql_esquema, nombre_sql or lista_columnas has to be found and switched over, or the build will break.

For tests, I want to pin down that the statement texts are byte for byte what they were: the count over pg_class, the column listing and the mark insert with a given version. Against a real server, vacia should still say yes for an empty schema. crear_inventario should still refuse a schema that already has one of the four table names. comprobar_inventario should still give its distinct messages for an empty database, a foreign one, a newer version and a missing table. A move into an empty schema should create the tables and the mark exactly as before.